The day window's header no longer matches the project's formatting. The seller-money include sits apart from the other money headers after a stray blank line, and the trailing comments on the drawer-count members are aligned one column too far right. A format check over the tree should pass with nothing to rewrite, so real edits stay easy to review.

When the seller's money came into the day window, `money/SellerMoney.h` was included straight after `DaySales.h`, ahead of `money/Money.h` and followed by its own blank line. That splits the project includes into two blocks, so the sorting pass leaves the group out of order. The comments after `pieceBoxes_`, `countPieces_`, `layoutCount_`, `madeCount_` and the `chainHead_, chainTail_` line are padded one space wider than the formatter's alignment now gives. I put the include back in alphabetical order inside a single project block and tighten the comment padding. The members, their types and the comment wording stay exactly as they are.

Other files are going through the same pass, with long statements rewrapped and short argument lists joined. So I am only making this header match, not changing its behaviour. Reordering includes could in principle matter if a header relied on another being included first. `SellerMoney.h` is probably self-contained, since the register's header includes it with no money header in front, but a clean build will confirm it. The test is that the formatter reports no rewrites for this file and that the build and existing tests give the same results as before.